Warning events are fetched one pod at a time, which means one kubectl call per pod. It also can't catch events about pods that never got scheduled, such as FailedScheduling. The tool should fetch a namespace's Warning events once, or every namespace's when none is given, and get them back as structured data.

Today cmdPodWarningEvents builds a kubectl call that combines an involvedObject.name term with type=Warning in one field selector. It escapes backslash, comma and equals through fieldSelectorValue, and it prints only the message column with no headers. That design forces a call per pod and throws away everything except the message text. So there is no reason, no object kind and no namespace, and nothing to tie an event back to a pod that no node took. Those pods are exactly what the new UnscheduledPods report needs, along with the scheduler's reason and message. I'm replacing it with cmdWarningEvents(ns). It selects only type=Warning and returns JSON, so the caller can match events to pods itself. That drops the escaping helper, since no name goes into the selector any more.

The edge case is an empty namespace, which should mean -A, all namespaces, rather than passing "-n ''". The hostile-name test should pin down that each non-empty name reaches kubectl as a single word after -n. It should also check the exact -A form for the empty case. Callers of the old function still need updating to parse the JSON.